Group rows in the grid always paint bold on the palette's alternate base colour, whatever the house style says. Lists elsewhere in the application use a defined group-row style with their own background, text colour and font, so grouped grids look out of place. A grid should be able to take a group-row style and paint its group rows with it. Without a style it should look as it does today, and a selected group row should still show the selection highlight.

Today GridTree::drawRow paints a group row in a fixed way. It clears the row rect to the Base brush and fills the row area with Highlight when selected, otherwise with AlternateBase. It sets the pen to HighlightedText or Text, draws the expand arrow, and draws the label in a bold copy of option.font. Nothing in the tree holds a style, so no caller can change any of this.

I'll give GridTree a GridStil member and a setter that stores it and calls viewport()->update(), so a style applied after the grid is shown repaints at once. GridStil is the shared struct that TGridStil in the lookup repository now aliases, so house styles feed straight in. In drawRow I pick the background and text colours from the style only when they are valid, since an invalid colour means "none", and fall back to AlternateBase and Text. Selection still wins over both so the highlight stays readable. For the font I start from the bold option font and pass it through the style's schriftUeber, which probably overlays only what the style defines. The header needs the include and member, and GridView gets a setGroupRowStyle that forwards to the tree.

A test should group by a column, clear the selection, grab the viewport, and check that a pixel near the right edge of a group row has the group style's background. Clearing the selection matters because a selected row shows the highlight instead. One open point is that the fill colour may differ slightly after grabbing on odd colour depths. The test compares an exact colour, so I'm assuming a normal 32-bit surface.